The pixel checks for the three text screens are split up and hard to maintain. The start and game-over screens share one test whose table lists every letter twice, once for a 700 x 700 window and once for 1001 x 803. The PAUSED word is checked in the pause tests with its own eight-number table. I want one screen test that covers start, game over and paused alike, and still proves that the letter grid scales with the window. Adding or adjusting a screen should take far fewer hand-computed coordinates, and failures should say which screen and which pixel broke.

Today the screen test loops over start and game over, and over a size index of 0 or 2. Each Letter is an array of eight ints: a lit x, y at 700 x 700, the lit x, y at 1001 x 803, then the same pair for a dark pixel. The loop reads `at[mark + size]`, which only makes sense if you already know that layout. The paused screen's letters sit in a separate table of the same shape in the pause test file, with their own comment on the grid units (25 by 77 and 35 by 89). So the same check is written twice. Every letter carries a second pair of coordinates, each computed by hand from a different grid unit and centre.

The scaled coordinates add little per letter. The grid scales the same way for every letter on a screen, so one letter per screen at the large size is enough to show that the unit and centre follow the window. I'll cut Letter down to four ints: lit x, y and dark x, y at 700 x 700. Each screen then gets a single scaled letter for 1001 x 803. For start that is the P of SPACE at {306, 578, 306, 511}, for game over the last D of DIED at {934, 578, 872, 578}, and for paused the P of PAUSED at {115, 500, 150, 500}. Keeping all eight-wide rows and adding a third screen to the start/game-over ternaries would work, but it grows the clutter, so I'm dropping that.

The test becomes a table of tuples: a name, a render function, the small-window letters, the scaled letter and the background colour. Start and paused use kBlack, game over uses kRed. The loop is over `large`. At the small size it checks every letter, and at the large size only the one scaled letter, by way of a one-element span. Each check is two EXPECT_EQs, lit against kWhite and dark against the background. Each reports the screen name, "lit" or "dark", and the coordinates, so a failure points straight at its pixel.

renderPausedScreen does not match the `void (*)(SDL_Renderer*)` shape. It takes the world, the renderer and a Player. I'll wrap it in a small static helper that builds an empty run: a Player at x 0, y 0.05 with playerCellSize, plus an empty block list. The edge case here is the player's sprite landing on a sampled pixel of the word. Placing it in the top-left corner keeps it out of the letters' way, and the comment should say so. The paused grid is 25 by 77 at 700 x 700, with the word on rows 3 to 6 and row 4.5 at 346.5. The paused letters can come over from the old table, keeping only their small-window halves.

Elsewhere, the pause test file loses its PAUSED pixel table, since it now lives here. Its input test also moves: which keys and window events pause a run, and what Pause does on the screens, fit naturally into the shell's transition table as extra rows with a 'p' marker for "paused". The pause file's header comment then only covers what a paused run draws, prints and leaves of the world, and defers to the shell test for the transitions. The shell test needs `key` and `window` helpers in place of the pause file's statics. Those probably belong in the shared test header, and that still needs a look.

The test should pin down, for each of the three screens, a white pixel inside and a background pixel beside every letter at 700 x 700. At 1001 x 803 it should check one letter whose position only comes out right if the grid unit and centre scale with the window.